A diagram name can be accepted today even though its backup file could never be created. The name plus the ".dg1"–".dg7" extension fits the file system's name limit, but adding ".bak" does not. Such a diagram cannot be repaired safely later. Names should be accepted only if the backup's name also fits.

Right now IsValidDiagramName trims the name and rejects an empty trimmed name, "." or "..". It then checks that the trimmed name is valid UTF-8 and that its byte length plus kExtensionBytes (4) is at most kLongestFileNameBytes (255). Last, it checks each decoded character against control characters and NameBoxAccepts. That allows names of up to 251 bytes. The backup takes a ".bak" on top of the extension, so near that limit the backup's name would be longer than the file system holds. Repairing such a diagram safely would then be impossible.

I'll add a separate backup-length constant of 4 bytes rather than raising kExtensionBytes. That keeps the meaning of each piece clear, and the comment will say why the backup counts. The limit becomes 247 bytes of trimmed name, and the count is in bytes, not characters, so multibyte UTF-8 names hit it sooner. A test should accept a 247-byte trimmed name and reject 248 bytes. It should also show that surrounding whitespace the trim removes does not count toward the limit.